Three tests of the outside libraries each carry their own copy of the seeded Croatian-text generator, and the copies have already drifted: one returns bytes instead of a string and starts with lowercase "ugovor". Each test should get the same compressible, reproducible text from the shared test helpers, in whichever buffer type it needs.

Today the shared support header's only input helper is Random, a template over the buffer type that defaults to std::string. Each test file defines its own Text with the same word table, save the case of one word, and an mt19937 seeded from the argument. Two files build a std::string with operator+=. The parallel-deflate test builds Bytes with insert and std::strlen, and its first word is lowercase. I'll give the header a Text with the same shape as Random: templated on Buffer, defaulting to std::string, and using only reserve, insert at end and resize so that it works for both kinds of buffer. Taking each word as a std::string_view gives both ends for insert without strlen, so the header needs to include string_view.

The two string callers keep calling Text(n, seed) unchanged, and the deflate test switches to Text<Bytes>. Each local copy goes away, along with the <random> include that only it used. The deflate test's input changes slightly because "Ugovor" is now capitalized. Its checks compare runs against each other and against the input, so this probably doesn't matter, but it needs a look. Whether <cstring> is still used in that file needs a look too.